Our handle-owning wrappers are scattered and inconsistent. The GDI header owns pens, brushes, fonts and bitmaps through one template. Icons have their own separate class, which cannot be moved. The transcript view keeps private copies for popup menus and clipboard memory inside its source file, each written out by hand with slightly different shapes. I want one shared, consistent way to own these handles, covering menus and global memory too. Each owner should free its handle on every path, be movable, and be able to hand the handle off when something else takes ownership, as the clipboard does.

Right now the header has a GdiObject template that calls DeleteObject, with aliases for HPEN, HBRUSH, HFONT and HBITMAP. IconOwner is a hand-written class calling DestroyIcon. It deletes its copy operations but declares no move operations, so it cannot be moved at all. The transcript view's source defines MenuOwner in an anonymous namespace, and its constructor calls CreatePopupMenu itself. It also defines GlobalMemory, whose constructor calls GlobalAlloc with GMEM_MOVEABLE and which has a lowercase release() for handing the block to SetClipboardData. That makes four near-identical RAII shapes that differ only in the free function and in small details.

GdiObject already has the right structure: move construction and assignment through std::exchange, and a Reset that frees the old handle first. So I generalise it rather than adding more classes. I make the free function a second, auto non-type template parameter and rename the template HandleOwner, since it is no longer GDI-specific. I also add Release(), which returns the handle and nulls the member. Each handle kind becomes a one-line alias: DeleteObject for the four GDI types, DestroyIcon, DestroyMenu and GlobalFree. A runtime deleter or std::unique_ptr with a custom deleter is another option, but the template parameter costs nothing at runtime and keeps the existing get/Reset interface that callers already use.

Edge cases follow. The owner no longer acquires the handle itself, so the transcript view has to pass CreatePopupMenu() and GlobalAlloc(...) in explicitly. Its existing null checks on get() stay meaningful because the destructor only frees a non-null handle. Its call to memory.release() becomes Release(). Taking the address of DeleteObject for HPEN and HBRUSH works because the template parameter is a function pointer taking HGDIOBJ, and the specific handle types convert to it implicitly when Free is called. GlobalFree returns a value, which is simply discarded. The view needs to include the GDI header, and the removed local classes should leave no remaining users; any other IconOwner users probably need a look to confirm they still compile.

A test should check several things. Each alias frees exactly once when it goes out of scope. A moved-from owner holds null and frees nothing. Move assignment frees the previous handle. Release() hands back the handle and leaves the owner null, so nothing is freed later, which is the clipboard hand-off path.